Reading UDP requests has grown fussy. The code that pulls the port out of a socket address is written out twice, once for the local port and once for each sender. Every readiness notification re-checks and re-sizes the receive buffer. The receive loop also carries a hand-picked list of errno values that it treats as ICMP noise. I want the datagram path simpler and uniform. Any datagram size should still fit in one buffer. A reported ICMP error from a departed client must still never lose requests that are queued behind it.

Right now DatagramSocket::localPort and DatagramSocket::receive each decode the port from a sockaddr_storage with the same AF_INET6-versus-IPv4 ternary. I'll pull that into one small helper next to senderAddress and call it from both places. The receive loop retries recvfrom on EINTR, ECONNREFUSED, EHOSTUNREACH and ENETUNREACH, and returns -1 on anything else. That errno list is a guess at which ICMP reports a platform surfaces. I'd rather not keep it.

My plan is to retry only on EINTR and return -1 for everything else, including the ICMP-driven errors. recvfrom reports the pending error once and clears it. If datagrams are still queued, the read notification should fire again, probably because it is level-triggered, and the next onUdpReady pass reads them. So an ICMP error can end the current batch early but should not drop a request. I need to check how onUdpReady reacts to -1 and confirm it only stops the loop, with no logging or teardown. EAGAIN behaves as before.

The buffer gets the same treatment. onUdpReady resizes m_udpBuffer to 65536 whenever its size differs. Instead I'll construct the member at 65536 bytes with Qt::Uninitialized and move the explanatory comment to the header. I still need to make sure nothing else resizes or detaches that buffer. A test should cover the port for both IPv4 and IPv6 senders and for localPort. It should also send to a closed port to provoke ECONNREFUSED, then confirm a later datagram is still delivered.